The transfer procedure runs on a worker thread, but it still behaves as if it owned the window. It sets the buttons, pumps pending events and opens the device's error boxes itself. It also lets file errors escape as exceptions once everything is closed. A file error cannot be told apart by whether it came from the file being sent or from the target's own file (the `--output` one). I want the transfer to report what happens: its start, its progress, any warnings, and one end carrying the result and any fault or file error. The form can then show all of it on its own thread.

Today `Transfer` holds a `TransferWindow&`. `Run` sets the buttons to Transferring, and `Abandon` puts them back to Idle through `ToIdle`, which also zeroes the bar. The stream loop sets the position and calls `ProcessPendingEvents` after each block. A file too large, a failed write or stall (`Fail`), and a file that shrank or changed each call `D2XXUnit::ShowErrorBox` directly. File errors take two routes. A read error inside the stream is kept, and after the trailer it is thrown as a `StreamCutByFileError` carrying the incomplete-file line. Any other `IoError` closes the target and is rethrown. A stale read error is thrown after a device failure too.

None of this suits a worker thread. The form's worker adapter already has to ignore Transferring, because Transmit sets it, and it has to post Idle. A box opened from the transfer comes up on the wrong thread. An exception has to be caught on the worker and carried across. The caller also sees a bare `IoError` and cannot say whether the input file or the target's file failed. That matters when the target writes to a file rather than to a device.

I am replacing the window with an observer that only hears events: `Started`, `Progress`, `Warning` and `Ended`. The name is passed in instead of read from the window. `Run` returns an end value made of the result, an optional fault (box text plus `FT_STATUS`), and an optional file error. The file error holds the `IoError`, whether it was the target's, and the consequence line. A new result, `FileFailed`, covers file errors. Posting each old window call across threads would also be possible, but that keeps the boxes and the throws on the worker. A tagged exception subclass would still need catching on the other side. To mark the target's errors, I wrap every target call (`Open`, `Write`, `PrepareTrailer`, `Close`) in a small helper. It sets `target_failed_` and rethrows, and `Run` catches `IoError` once.

Some edge cases need care. A read error followed by a device failure must still report the read error, but with an empty consequence, because the closing zero bytes never went out. A file error caught by the catch must not be overwritten by a pending read error. Other exceptions still close everything and propagate. `Abandon` now closes the target when it is open, so the catch path and the early returns close the same way. `CloseTarget` clears `target_open_` before calling `Close`, so a throwing close is not retried. An empty name still returns `NotStarted` before anything starts, and no `Ended` is sent for it. Buttons and the return to Idle become the caller's job at `Ended`.

Elsewhere, the header loses `TransferWindow` and its `ButtonsState`, and `StreamCutByFileError` goes away. Its text moves to a `Text()` on the file error, which keeps the same shape: the cause, a full stop, a newline, then the consequence. The form's worker adapter becomes a reporter that posts each event. The form probably shows the fault boxes and file errors on the window thread. The driver status text helper is called by its new name.

The tests need a fake observer that records the end and emulates Idle with the bar at 0. It should run `on_events` after each progress report. A test `Run` sets Transferring for a non-empty name and pushes the fault text into the boxes. The tests should pin down:
- the same box texts as before for a file too large, a stall, a failed write and a changed file;
- `FileFailed` with the incomplete-file consequence for a read error mid-stream, and an empty consequence when the device failed after the read error;
- the target-file flag when the target throws;
- the stall tests driving the clock through the same `Run`.